The EXIF JPEG writer that makes fake camera photos sits with the benchmark code, in namespace studio::bench, yet the photo store and photo window tests depend on it as well. It should live as shared test data, under a neutral home and namespace, so tests stop reaching into benchmark code.

Right now the photo generator that feeds the gallery benchmark includes "ExifJpeg.h" by a bare name and calls studio::bench::withExifThumbnail on every second photo. The photo store test and the photo windows test include the same header the same way and use bench::withExifThumbnail and bench::ExifTags to build JPEGs with embedded thumbnails. So a helper written for the benchmark has become a fixture for the unit tests. The bare include probably only resolves because the benchmark folder is on every target's include path.

I am moving the header and its source under a testdata directory, renaming the namespace to studio::testdata, and including it as "testdata/ExifJpeg.h" everywhere. A rename keeps the behaviour the same and makes the real dependency plain. In this generator only the include and the one call site change. The build files still need a look so that each of these targets compiles and links the moved source. The existing EXIF thumbnail tests should keep passing with only their include and namespace changed, and those passing is the check that the move worked.